The raw data pane shows incoming sentences as plain text, but a reader can't tell which of them break the conformance rules without going to another view. Lines the rules flag should stand out as they scroll past: amber for warnings, red for errors. Hovering a flagged line should show what the rules found in it.

Today RawPane's flush writes each shown line into the QPlainTextEdit, batching runs of plain lines under one format, and knows nothing about conformance. LineHealth now checks every framed sentence into a ConformanceLog, but the pane lives apart from that. So I give it a ConformanceMarker, a std::function taking the sentence and returning whether anything was found, plus an error flag and the messages. Keeping it as a callback keeps RawPane free of rule code, and the wiring in MainWindow decides what checks the line. The private conformanceMark finds the earliest '$' or '!' and hands the rest of the line to the marker. It returns false when no marker is set, no start character exists, or nothing is found.

Only lines whose verdict is Verdict::Plain get marked. A marked line flushes the pending run first, then goes in with its own format: a red or amber foreground and the messages as the tooltip. The line end is written plain. Tooltips need the viewport as an event source. It gets an event filter for QEvent::ToolTip that reads the char format under the cursor and hides the tip when it is empty. Tests should pin that leading noise before '$' is skipped, that '!' lines are checked, that error versus warning picks the colour, and that unmarked lines stay batched in order.